The design page's template previews do not show the current person's actual CV. There is also no "Önizleme" window for seeing the CV as it will come out. Users want both to show the real CV, drawn the same way as the output. The pictures should stay current as rows, titles, "Göster" boxes and options change. They should also stay reachable from the Dosya menu.

In buildPageEditors, MainWindow builds the design page and connects its four prepare buttons to the Btn_Sablon handlers. Nothing there keeps the page's picture tied to the person's real data, and no menu item opens a preview window. The watching logic is substantial. It covers dataset row changes, section title changes, the "Göster" checkboxes, the personal switches and rendering off the GUI thread. For that reason I am putting it in its own object, a PreviewController owned by the main window, rather than growing MainWindow further. Here I only construct the controller with the DataModule and the design page, and hook up the menu.

For the menu, I look up the "Dosya1" QMenu by object name. If it is missing, I skip the hookup instead of crashing. I insert an "Önizleme" action with an icon from ImageList before the action at index 1. When the menu has fewer than two actions, value(1) gives null, and insertAction then appends, which is acceptable. The action is named "Onizleme1" so tests can find it, and it triggers showPreviewWindow. Tests should check that the controller exists as a child of the window, and that the design page's picture matches the painter's output for the selected template. They should also check that edits coalesce into re-renders and that the menu item opens the window.